The progress-step tests only check whether the rate and the time left are shown, never what numbers they hold. A wrong rate interval, rounding where truncation is meant, or an overflow on large transfers would all go unnoticed. I want the tests to pin down the actual values. The rate should cover only the interval since the last refresh. The time left should be the average time per byte since the start, times the bytes still missing, truncated to whole seconds. It should also read zero once the transfer is complete, including on a same-tick final refresh.

ComputeProgressChange returns a ProgressChange carrying showRate, rate, showTimeLeft and secondsLeft. The existing tests mostly cover the flags. Working from the case where the last block forces a refresh at tick 7500 after a refresh at 7000 with 30000 new bytes, rate comes out in bytes per millisecond since the last refresh: 30000 over 500 ms is 60. Time left is elapsed milliseconds since startTick divided by bytes done, times total minus done. The result is then turned into whole seconds by dropping the fraction.

I want a table of cases, each chosen to tell a correct formula from a plausible wrong one. With 1000 of 4000 bytes done after 3333 ms, 9999 ms remain, which must show as 9, not 10, so rounding up would fail. A case where startTick, lastTick and lastDone are all nonzero separates "since last refresh" from "since start". The rate should be 6000 bytes over 1500 ms, not 9000 over 4500. The time left uses 4500 ms for 9000 bytes, giving 1.5 s for the 3000 remaining, shown as 1. A case with a megabyte of a hundred megabytes done after 1500 ms expects 148 seconds. Multiplying elapsed time by remaining bytes first would exceed 32 bits there, so this probably guards the order of operations or the width of the intermediate. I compare rate with a small tolerance because it is a double, and I attach the done value to each assertion so a failing row is easy to find.

Two existing tests also gain a value check. The last-block test should assert the rate of 60 and zero seconds left. The same-tick test shows no rate, but it must still report zero seconds left rather than something derived from a zero interval. The implementation may need adjusting if any of these expectations fail.